Every kxlink-cli subcommand (project, params, the drive commands, the register commands) repeats the same help-option setup, parse-error reporting and exit-code handling. The subcommands should share that behaviour in one place, so that errors and --help stay consistent and future commands get it for free.

Right now the project subcommand's parse() adds the help option itself. It parses with a program name built from "kxlink-cli project " plus the command name. On a parse error it writes "ERROR: " and the parser's error text to err and sets status 2. When --help is set it writes kUsage to out and sets status 0. parseDriveCommand, parseRegisterCommand and runParamsCommand carry nearly the same block, except they print parser.helpText() instead of a custom usage. I'm moving this into one shared function in a CommandLine header. It takes the command name without the "kxlink-cli " prefix and an optional usage string that replaces the parser's own help text.

The project command passes "project " + name and kUsage, so its help output stays the usage text rather than Qt's generated help. The positional-count check after parsing stays in the caller. Params returns an int, so it needs a local exitCode. Tests should pin down exit code 2 with the ERROR line on an unknown option, and exit code 0 with kUsage on out for --help.